When a file's thumbnail fails during a backup, sync or import, the run reports the failure. At the end of the run, the final check for files still missing a thumbnail then finds that same file, tries to make the thumbnail again, and usually reports the same failure a second time. Each failed thumbnail should be tried and reported once per run, so logs and failure counts stay accurate and no time goes to a retry that is bound to fail.

At the end of a run, remake_missing_thumbnails takes the list of kept files and skips any whose thumbnail exists. It makes the thumbnail for every other one and calls `failed` on each error. A file whose first attempt failed still has no thumbnail, so it lands here again and gets reported twice. The last look exists to catch thumbnails deleted when another file of the same stem was set aside. It cannot tell that case apart from a file that already failed, so it needs a record of the failures. I will keep a set of paths in BackupRun, guarded by the existing keptMutex, and swap it out together with `kept` so a run that goes on to the sync's next page starts clean.

Thumbnails are made in two places: inline in the store paths, and on the pools' threads with the outcome arriving in a callback. So note_thumbnail_failed has to be called from both. That means the inline make_thumbnail calls in the writer and in reserved storing, and also the completion callbacks in download_item and copy_item. Those callbacks must capture the file path and the run. Only ThumbResult::failed gets recorded. A test should make a thumbnail fail once, confirm the last look neither retries it nor reports it again, and confirm that a thumbnail that was deleted is still remade.